The function that reads the next block of a MIF file is hard to follow and change. It takes a pooled buffer with the carried-over bytes, reads the source until the buffer fills or the input ends, finds a cut before an object's keyword, and may queue the block for separate rewriting while starting the helper threads. Each of these steps should be readable and changeable by itself. Converted output, progress reporting and thread behaviour must stay exactly as they are now.

Today `ReadBlock(bool speculate)` does four things in one body. First it makes a `Block` whose deleter returns its buffer to `m_pool`, sets `start` from `m_readEnd` and `startsAtCut` from `m_carryAtCut`, takes a buffer of `m_blockSize`, copies in `m_carry` and clears the carry. Next it calls `m_source` until `m_atEnd` or until the size reaches the wanted size, reporting `m_stats.mifBytesRead` to `m_progress`. Then it looks for a cut, searching the last 64th of the block first and never before three quarters of it. It sets `endsAtCut`, `last` and `m_readEnd`. Finally, if `speculate` holds, the rewriter is `InData()`, and the block starts at a cut and either ends at one or is the last block, it builds a `BlockWork`, pushes it under `m_mutex`, notifies `m_changed`, and starts the helpers the first time.

None of this is wrong. It is just too much in one place. I want four private steps: create the block with the carry, fill it from the source, cut it, and queue its work. `ReadBlock` then reads as what it is: make, fill, cut, and decide whether to speculate. The speculation condition stays in `ReadBlock` because it is a decision about this block. The queuing step only does the queuing and returns the work, which `ReadBlock` stores in the `Pending` entry.

I could cut more finely, for example splitting the keyword search out of the cutting step, or folding the fill into block creation. But creation touches only pool and carry state and `m_readEnd`, filling touches only the source, `m_atEnd` and statistics, and cutting touches the carry and `m_readEnd`. Those seams follow the state each step owns. The cutting step reads the bytes through a `const char*` because it only reads them, though it still changes `size`. The queuing step takes a shared pointer to a const block, since the work only reads it.

Order matters, and I must keep it exactly. `last` is computed as `m_atEnd && m_carry.empty()` after the cut has moved the tail into `m_carry`. So `last` must stay after the carry is filled, and `m_readEnd` must be set from the cut size. The next block's creation reads `m_readEnd` and `m_carryAtCut`, which the previous cut wrote, so creation must never run before the previous cut finishes. Both the fill step and the cut step read `m_blockSize` themselves, so they agree on the wanted size. There are two edge cases. When no cut is found, the block keeps its full size and `m_carryAtCut` becomes false. When thread creation fails, the `std::system_error` is still swallowed and the reading thread does the work itself. The helpers still start only once, from index 1 up to `m_threads`.

This file uses `m_rewriter->InData()` and `Decimals()`. I'll include the block rewriter header directly so it does not rely on a transitive include. The pool's block-taking and the deleter keep their present behaviour.

Behaviour should not change, so the tests should pin down the current results. Output should be byte-identical for maps larger than one block with one thread and with several. This should cover files whose last block ends without a cut and inputs ending mid-block. Progress callbacks should still follow bytes read, and small maps should still never start helper threads. I'll run the existing conversion tests and check that none of their expectations need touching.